The screen grab only takes the primary monitor. On a machine with two or more displays, anything on the other monitors is missing from the shot, unlike Windows' own Print Screen, which takes every monitor at its place on the desktop. The active-window grab has similar trouble. It uses the window's outer rectangle, which includes the invisible resize borders on composed desktops. It also cannot handle a window that lies partly off every screen. Both grabs should cover what the user actually sees across all monitors, with areas outside any monitor coming out black.

At present GrabScreenPicture asks the screen for its pixel width and height and grabs the desktop window from 0,0 at that size. The screen is only the primary monitor as GetSystemMetrics reports it, so other monitors, including any that lie at negative coordinates, never appear. GrabActiveWindowPicture takes WindowRectangle of the foreground window, rejects empty sizes or sizes too large for an int, and grabs the window's own device context at its size. That includes the invisible resize borders and has no idea where the window sits among the monitors.

I want both grabs to be areas of the virtual screen. The screen interface changes to list monitors, with the primary first, plus a pointer position. The window service drops DesktopWindow and gains ComposedFrame and IsMaximised. The engine then holds a Desktop built from the screen and window service, instead of keeping the IScreen, and the Desktop works out the visible frame. For the whole screen I take the bounding rectangle of all monitors. For the window I take VisibleFrame of the foreground window. Both go through one helper, GrabArea. It computes the parts of the area that the monitors show and returns nullptr when there are none, for example a window entirely off-screen. It then hands the area and those parts to GrabScreenArea, so the capture layer can leave the rest black. Grabbing the window's own DC again would not work here: it cannot show what really lies at that place on screen.

The limits check and the `<limits>` include go away, because the frame arrives as a Rect. The twips helpers stay for other callers. The fakes need updating: FakeScreen gets a primary monitor list, FakeWindowService returns no composed frame and no maximised window, as under Wine, and FakeScreenCapture sizes its picture from the area. Tests should pin down several cases: the single-monitor grab keeps its 1024×768 size, and two monitors yield their bounding box. A window half off-screen keeps its full frame size, and a window outside every monitor gives nullptr.